The fallback-settings test no longer matches the code. The context header now lives under core/ and the pipeline code sits in the sorvex0 namespace, so the test does not build. Its per-sensor expectations also need to change: only the MI1320 should report 0x786464 for its third fallback value, and every other sensor should report 0. Without that, the test checks the wrong defaults.

The test includes pipeline/context/isp_context.h and uses the pipeline names unqualified, as if they were global. The context header is now core/isp_context.h and the types live in sorvex0. Other tests handle this with a `using namespace sorvex0` after their includes, and I'll do the same here. Qualifying each use would only add noise to a table-driven test.

The kFallbacks table lists, per sensor name, the values expected when nothing is stored. Its third column is 0x646464 for nine sensors and 0x786464 for the MI1320. With per-sensor behaviour now coming from a sensor descriptor, that value probably exists only where the descriptor supplies one. So the expectation becomes 0 for ES2216, S5K4AA, OV9650, OV9655, S5K3BA, OV7670, MI2020, MO4000 and MI0360, and stays 0x786464 for the MI1320. The other columns (the leading flag, the two middle flags and the trailing 60 or 72) stay as they are.

I still need to check how StoredDword and the lookup under test read this value, to confirm that 0 really is the no-default result and not a missing entry. The test should pin down both outcomes: 0 for every sensor without a value, and 0x786464 for the MI1320.